The test support code has two kits, one for the fight screen and one for the motif. Each carries its own identical copy of the code that holds groups in file order, looks up or adds a group, drops a group and joins everything into text. Only the heading line differs. I want that logic in one place, with both kits behaving exactly as they do now, so a fix or tweak only has to be made once.

Today FightKit and MotifKit each declare groups, tail, Group, Drop and Text. The motif's implementations of Group, Drop and Text match the fight kit's line for line. The one difference is Text: it writes "; fight screen" for one kit and "; motif" for the other. After the heading comes each group as a bracketed name, its lines and a blank line, then the raw tail. The copies can drift apart, and any other definition file built the same way would need a third copy.

I'll move the shared fields and Group/Drop into a base struct. Its joining function will take the heading as a parameter. Each kit keeps a one-line Text that passes its own heading, so callers still call Text() and get the same output. I prefer inheritance to a member, because existing callers use kit.groups, kit.tail and kit.Group directly and those must keep compiling. MotifKit keeps its extra select field. Both kit structs need FightGroup and the base type visible, and the motif's Group/Drop/Text definitions go away. A test should check that each kit's Text output is unchanged: the right heading first, groups in insertion order, Drop removing only the first match, and the tail appended last.